Importing a price list from an Excel workbook is fragile. Workbooks produced by small scripts and tools, which use inline strings, no shared strings and no row or cell references, should import the same rows as one saved by Excel, and refuse the same bad rows. A truncated, garbled or internally inconsistent workbook should produce one clear message, «Не удалось прочитать книгу «…»: это не книга Excel или она повреждена», and leave the dialog unchanged. Every focusable control in the price windows also needs a spoken name, and price cells should expose the text they display, so screen-reader users can work with them.

The existing import test has one spreadsheet row: a workbook written by openpyxl, with shared strings and full cell references. That is the only layout the reader is proven against. A workbook assembled by hand has cells typed as inlineStr, with the text inside an is/t element, plain numeric cells with only a v, no sharedStrings part, and no r attributes on rows or cells. A reader that places values by their reference, or that expects a shared-string index, probably shifts or drops every cell in such a file. I want column positions taken from cell order when no reference is present, and inline strings read directly.

To pin this down I add a second row to importReportsEveryRefusedRow_data. The script builds the zip from raw XML using the same rows as the openpyxl script. Brick gets a pallet of 480 and the serial date 46357, and mortar has the price "пять тысяч". Sand has the impossible date "32.13.2026" and clay a pack of -3. Because the existing test body already holds the expectations, both layouts must report the same refused rows and accept the same ones. The workbook part and its relationships are the bare minimum, so the reader must follow workbook.xml.rels to find the sheet rather than assume a fixed part name.

Damaged files are the second gap. I build three cases from a real export made by priceListXlsx: the first half of the bytes, a local-file signature followed by noise, and a valid book whose central directory claims workbook.xml unpacks to 1 byte. In that last case the entry's name follows the 46-byte fixed header. I use lastIndexOf because the name also appears in the local header, which comes first. The test checks that the four bytes are the PK\x01\x02 signature before overwriting the uncompressed-size field at offset 24. The reader must not silently accept a part whose inflated size disagrees with the stated size. It should treat that as damage, just like truncation.

For every damaged case, importFile must not throw through runGuarded. Exactly one message must reach m_errors, starting with the quoted wording, and showImportReport must never be called. The dialog must stay unchanged with an empty list. A partial import or an empty report would be worse than an honest error, because the user would think the file was simply empty.

Accessibility is separate but concerns the same windows. I open PriceListDialog through the action and construct a PriceUpdateDialog from the job's orders. For each child widget that accepts tab focus, QAccessible must return a non-empty Name; the failure message names the object and its class so the missing label is obvious. Buttons with icons only, spin boxes and the table probably need explicit accessible names or buddies. The table's accessible interface must also give each cell its displayed text, so the brick price cell in column 3 reads "14,50" in the test's locale rather than a raw number.

Beyond the tests, the reader needs the inline-string and referenceless paths plus the size check. The widgets need names set where labels don't already provide them. The new slots also have to be declared in the class, and I drop a stray blank line near the fixtures while I'm in the file.